A money amount followed by a Chinese scale character is misread in Malay text. For "RM1.5万", the reading stops part-way through the number, so the amount is wrong and the 万 is stranded. The whole amount should be read as one decimal number with the Chinese scale kept as written, giving "satu perpuluhan lima 万 ringgit". This matters because mixed Chinese–Malay text such as prices in 万 is common. English and Indonesian readings should behave the same way.

At present RE_CURRENCY takes a symbol or code, an amount, an optional English or Malay scale word, and then requires \b. Ideographs count as word characters, so there is no boundary between "5" and "万". The engine therefore backtracks until it finds one, probably after "RM1" before the dot. money then reads only that integer part, and ".5万" is left behind. The `(?<![^\W\p{Ideographic}])` look-behind already lets an amount follow Chinese text, but nothing allows a Chinese scale after it.

I am replacing the trailing optional group plus \b with three alternatives. The first is a scale word followed by \b. The second is an optional single space and then a run of 千百万亿兆, captured as group 4. The third is a plain \b. In money, a matched group 4 takes the scaled path, the same as group 3: the fraction is read digit by digit after "perpuluhan", and the Chinese scale is appended unchanged rather than translated. That keeps it consistent with how surrounding Chinese stays in the text. The English and Indonesian patterns need the same change. In the Indonesian pattern the capture numbers after the first branch shift, so its group indices must move too. The entity extractor's amount_goes_on should also look past whitespace for a Chinese scale, so that "$5.50 万" is left whole. Tests should cover "RM1.5万" in Malay and "价格$5.50万" in English and Indonesian.